The window placement code reads the desktop work area from the window manager's _NET_WORKAREA property and converts the values straight to int. A broken or hostile window manager can publish huge values that overflow. Out-of-range values should be kept within plausible screen coordinates so that sizing and placement arithmetic stays sane.

desktopArea reads four cardinals from _NET_WORKAREA, first for the current desktop and otherwise from the start of the property. It then casts each long to int with static_cast. On a 64-bit long, a value beyond int's range is truncated to something meaningless. Even a value that fits can make later sums such as workX + workWidth overflow when the code fits the window into the area. X coordinates are 16-bit, so nothing real lies beyond about ±65536. I clamp each value to -65536..65536 before the cast, using a small lambda over work[i] and std::clamp. Rejecting the whole work area is the alternative, but clamping keeps the usual case untouched and is simpler. The file probably needs <algorithm> checked for std::clamp.

The bounds must be written as long literals (65536L) so that std::clamp deduces a single type from its arguments. Negative widths still pass through as they are. Whatever consumes workWidth and workHeight should be checked for how it treats them.

The window-position constants (WINDOW_X, WINDOW_Y) move into the shared header, so this file and its neighbours use one definition. The frame-extents path is a separate thing to examine later.

A test should feed a work area with values near LONG_MAX and negatives below -65536 and expect them clamped to ±65536. It should also feed ordinary values and expect them unchanged.